The closing line of a korvel-replay run is awkward. It always reads "N events replayed, M failed (zarn_user_loop returned non-zero)", even when nothing failed, and it says "1 events". The interrupted-run messages also end in ", 0 failed". The line should use the singular for one event. It should mention failures only when there are some, and then say plainly that the plug-in could not write that many of the events. This matters because the usual successful run currently shows a "failed" notice that looks like a problem when there is none.

Right now the test helper `ran` builds the expected closing line with a fixed shape: "korvel-replay: N events replayed, M failed (zarn_user_loop returned non-zero)". The host is meant to print that shape after every complete run, whatever the counts. The interrupt messages are built the same way, for example "interrupted by SIGTERM: run ended after 3 events replayed, 0 failed" and "output closed (SIGPIPE): run ended after 2 events replayed, 0 failed". So a clean run mentions failure, and the count of one gets "events". The wording comes from the message template, not from the logic. The counts themselves are correct.

I want the complete-run line to say "1 event replayed" or "N events replayed". It should add "; the plug-in could not write M of them (zarn_user_loop returned non-zero)" only when M is above zero. I keep the zarn_user_loop hint only on the failure branch, because it explains where the count comes from, and someone debugging a plug-in needs that. For interrupted runs I drop the failure part entirely, as the expected messages now read. I also need to check how the host phrases failures there and whether it still needs singular handling when the count is one. Putting the wording in one place in the host's message code, rather than patching each call site, keeps the complete and interrupted messages consistent.

In the tests, `ran` mirrors the new rule. It picks singular or plural from `events == 1` and adds the failure clause only when `failed > 0`. The interrupt tests compare against the new shorter endings. Those are the signal test, the outside-signal test, and the two closed-stdout tests. Other test files hold the same string and must follow. The host replay test that counts one failed out of two now expects the "could not write 1 of them" wording. The failed-output helper expects "korvel-replay: 1 event replayed" with no failure clause, because the failed output there is a separate line and not a loop failure. There may be other places that parse this line, such as `events_in_end_line`, which reads N out of "run ended after N events replayed". It still works with plural counts. I should check whether an interrupted run of exactly one event is possible, since that would need the singular form too.

The tests should pin down the singular form for one event, the missing failure clause when zero events failed, the exact failure clause when some failed, and the exact interrupt endings.